The "my agenda" calendar and the leave-request calendar should both be drawn by the shared month grid widget instead of working out their own day layout and placing separate day buttons. The month view should also show the trailing and leading days of the neighbouring months, greyed out, while keeping each day's colours, star, "+" marker and tooltip. Taps must still behave: a future free weekday asks for leave; weekends, holidays and neighbour-month days do nothing. This matters because layout, drawing and hit-testing must agree, or a tap lands on the wrong day.

Right now the agenda tab's state builds its days from a free helper, Espace::joursDeLaGrille, and describes each one with an Espace::CaseJour. That struct carries the date itself, a couleurNumero and a touchable flag. The leave-request tab works the same way and exposes per-day buttons through caseDu, which its tests click. So the order of days and the drawing of them live in two places. The month grid widget, GrilleMois, already handles the month, the title and the navigation, but it does not own the cells.

I want GrilleMois to be the single source of truth. It computes which cells exist, draws them, and maps a point back to a date. The tab states then only describe how a given day looks. That is why the per-day value drops its date field and becomes AspectJour, with texte replacing couleurNumero and selectionnable replacing touchable. The grid already knows where each day sits, so the date does not need to travel with the look. I considered keeping joursDeLaGrille and testing it directly, but that would test a list that nothing draws from any more. The test should go through the widget the user actually taps.

So grilleDuMois now inserts the worker, builds a real MonAgendaTab, and moves the state to the fetched month with changerMois by the month difference. It checks that the grid shows that month with neighbour days visible, and sizes the grid to seven 50-pixel columns. For every entry of joursAffiches it keeps the old checks: the count is a multiple of seven, each cell matches its weekday, and the days are consecutive. It also pins two more things: the centre of rectJour falls in the weekday's column, and jourEn at that centre gives the same date back. That round trip is what guarantees that drawing and hit-testing agree. The jourDeCellule counting works in whole calendar days from the 1st, so a clock-change night should neither repeat nor skip a cell, and the consecutive-day check covers that.

The new toucherLaGrille test drives real mouse clicks and records what the callback receives. It goes two months ahead so every day in the month is after today, which plus requires. There is one edge case: a 28-day month that starts on a Monday has no neighbour days at all. When blancsAvant is 0 and the month has 28 days, the test moves one more month so a neighbour cell exists. It picks the first weekday that is not a holiday, checking with JoursFeries::nomFerie, and the first Saturday. For the neighbour day it takes the first shown day if the month has leading blanks, otherwise the last shown day.

The test asserts that the free day shows the plus and that the neighbour day is not selectionnable. After clicking the neighbour day, the Saturday and the free day, only the free day must be in the requests list. The worker has no activity in the database, so the Saturday is neither active nor a plus day.

The other tests follow the same renames. The caseCalendrier checks now read AspectJour, and the leave-request tests replace button clicks with mouse clicks at rectJour centres. Those tests also check that the day before the start date is shown unless the start date is the 1st and a Monday, and that tapping it leaves the step unchanged. I still need to look through the rest of the project for any remaining use of the removed helper or the old field names.